When the serial port can't be opened because the user lacks permission, the main window gives no hint why or how to fix it. Monitoring just fails. The window should show, beside the status line, a selectable note saying how to get access to the named port, and hide it once access works. Separately, the language radio buttons and the "Save Data" box should respond to keyboard and assistive-technology toggles, not only to mouse clicks.

Today `onMonitorStateChanged` receives only a state integer from the worker, so the window cannot tell a permission denial from any other open failure. I'll widen it to also take the denied port name, empty when the failure wasn't about permission, and route that into a new `showAccessHint`. The hint is a hidden, word-wrapped, mouse-selectable label placed above the status row, so the fix can be copied. I'll store `deniedPort_` so the label is rewritten only when the port changes and hidden when the name comes back empty. The worker that emits this report needs a look so it passes the port through. I'll also expose an `accessHintLine()` accessor so tests can check the label's visibility and text.

For the language buttons, relying on `clicked` misses keyboard and accessibility toggles. Switching to `toggled` covers those, but then a click on the button that is already checked would no longer reapply the language and return to the first tab. So I'll record in `pressedWhileChecked_` whether a press landed on a checked button, and reapply on click only in that case. Tests should pin down both paths.